The screen test fixtures each keep their own copy of the same widget lookup: a findChild by object name, followed by a non-null expectation carrying the name. That lookup should live in one shared test helper, so that every screen test finds its controls the same way and a change to it is made only once.

In the TeamsScreen fixture today there are two `finde` overloads. One looks up a child by object name under a given widget, expects it not to be null (streaming the name) and returns it. The other forwards to the first with `fenster.get()`. The Statistik, Grunddaten, Kalender and Briefkopf fixtures carry the same three-line body. I want all of them to call a shared `test::steuerelement<W>` declared in a common test header, Finden.h, which takes the parent by reference. If only the per-file copy were made shared, each fixture would still keep a separate overload chain.

So I include Finden.h and make both overloads call the helper directly, dereferencing `in` and `fenster`. The `klick` and other call sites stay unchanged. Finden.h probably has to keep the failure message with the name and return null on a miss. I should confirm that it does, because tests that click a missing button depend on that. The existing screen tests already exercise the lookup, so they only need to keep passing.